The editor tests for the two windowing backends each spell out the same automation checks inline. One check covers a dragged slider reporting several one-directional changes, the other a chosen selector item reporting exactly one change. The copies differ only in the index, the value and the drag direction, so they can quietly drift apart. The wanted outcome is one shared definition of each check that both suites use, with the same failure messages in both.

In this suite, DraggingASliderAutomatesEveryChangeOnce pulls the audioMasterAutomate requests and asserts at least 4 of them. It checks that every one is index 7 and that each opt is below the one before it, since this drag goes downward. It then checks that getParameter(7) equals the last reported value. ChoosingASelectorItemWritesThirtyPlusItsIndex asserts exactly one report, for index 33 with the chosen value, and that the parameter holds that value. The Win32 suite repeats both blocks almost word for word. Its slider test uses EXPECT_GT because its drag goes upward.

I'll move both checks into the host test support next to Instance and declare them in its header. The shared source then needs gtest included. The one-way helper takes a rising flag. With it, EXPECT_LT and EXPECT_GT fold into a single EXPECT_TRUE that prints the two values, so a failure still says what went wrong. The ASSERT_* macros inside a void helper return only from the helper, not from the test. A failed size check therefore stops just the remaining checks, which is acceptable here. SCOPED_TRACE stays so per-report failures keep their position. The tests keep their behaviour and need nothing new beyond passing on both platforms.